Several test files give short, generic names to file-local constants and helpers. In this codec test the pre-filled sentinel buffer is called `kUntouched`, and other tests use `kNaN`, `kInf`, `kMin`, `kMax` and similar. These names likely clash when test sources are compiled together or against names elsewhere in the `tovik` namespace, and they say little about what they hold. I want every such name to be distinct across the tests and to describe its own role. Nothing any test checks should change: same inputs, same expectations, same coverage.

In this file, `kUntouched` is a three-byte vector of `0xEE` inside an anonymous namespace within `tovik`. Tests copy it into an output buffer before calling `encode` or `lz4_encode`. `RoundTrips` uses it as the starting `packed` buffer. `EncodersDecline` uses it to show two things: a declined encode of noise or a single byte empties the buffer, while an empty input or an input past `kLz4MaxInput` leaves it equal to the sentinel. `PayloadAsLongAsItsInputIsDeclined` uses it as the starting `out` before checking the result size.

The need is probably a name collision rather than a logic fault. Anonymous-namespace constants are private to a translation unit only while the files compile separately. If test sources are merged into one unit, or if a header brings a same-named identifier into `tovik`, short names like `kUntouched`, `kNaN` or `kMin` either redefine each other or become ambiguous. The sibling renames I plan follow the same pattern: `kNaNValue`, `kInfValue`, `kMin64`, `kMax64`, and `version_two_file` becoming `version_two_image`. Exactly which build setup triggers the clash still needs a look. Either way, distinct names remove the hazard.

I could move the sentinel into a shared test header, or wrap each file in its own named namespace. A shared header would couple unrelated tests around one helper. A named namespace per file would touch far more code than a rename does. Renaming to `kUntouchedOutput` is enough here, and the new name also says what the bytes mark: an output buffer the encoder has not written. I rename the definition and every use together, so none of the old name is left behind, including the `EXPECT_EQ` comparisons.

Behaviour must stay identical. The vector keeps its value of three `0xEE` bytes. Every assertion keeps its meaning, so declined encodes still empty `out`, and empty or oversized input still leaves it equal to the sentinel. The existing tests already pin this down, and they should pass unchanged. The only extra check I need is that the whole test set still compiles and links with the renamed identifiers, including any combined build that could expose the clash.